A faster reader for short Digital Link URIs is coming. It walks per-byte masks of delimiter positions bit by bit, and it reads a tail word that may run past the end of the text. Those word-at-a-time scan helpers need unit tests first. The tests must show that every bit of a byte-equality mask is exact, with no false hit from a borrow or carry between bytes. They must also show that a partial load gives exactly the remaining bytes followed by zeros.

The existing `matches` helper in the scan code computes `(x - kEachByte) & ~x & kHighBits`. A borrow can cross from one byte into the next, so only the lowest flagged byte can be trusted. That is fine for finding a first match. It is not fine for the Digital Link reader, which turns the mask into eight bits with `byte_bits` and then acts on every set bit. So I am adding `equal_bytes`, which clears the high bits before adding and has no cross-byte borrow. I am also adding `load_up_to8` for the last, partial word. When the text is long enough, it reads the final eight bytes and shifts. Otherwise it copies into a zeroed buffer.

The first test should try every byte value at every position of a word. The background bytes are chosen so that a borrow or carry would show. One case is the pattern's neighbours (pattern ^ 1, pattern ^ 0x80), which differ only in the low bit or in the high bit that `matches` relies on. Other cases are the pattern itself, 0x00 and 0xFF. The patterns include the reader's delimiters '?', '&' and '=', the byte 0x27, plus 0x00, 0x80 and 0xFF, so both high-bit cases are covered. The test compares against a plain loop, which also checks `byte_bits` ordering.

The second test grows a string one byte at a time up to `kLongest`, using high bytes (0x80 + size) so that sign handling would show. It checks `load_up_to8` at every offset against a manually built, zero-padded word. This covers both the shifted tail path and the memcpy path for short texts.